The DPD shipment window is not available at runtime: wAwbDpdTrimite is listed in the startup code only as a comment, so no instance of it is created. Users need to be able to open it to send AWBs through DPD, the same way they already use the FanCourier flow.

Right now createApplicationInstances creates dmAWB, fmxProcAWB and mFilterDs through ApplicationInstances::create. The other forms are only named in comments, which probably mark units that are not yet wired in. wAwbDpdTrimite sits in one of those comment lists, so the global it points to is never instantiated. Any code that opens the DPD window would then hit a missing instance. The fix follows the pattern already used for the other forms. I include the unit's header, shipment/u_wAwbDpdTrimite.h, and call ApplicationInstances::create(wAwbDpdTrimite) right after fmxProcAWB. I also drop its name from the comment so the comment keeps listing only the forms that are still pending.

Ordering may matter. If wAwbDpdTrimite depends on dmAWB or fmxProcAWB while it is being created, it has to come after them, and it does. I still need to check whether registerUnits must also know about this unit for create to work. A test should confirm that after startup the wAwbDpdTrimite instance exists and the DPD form opens without error.